The placemark grid dialog only understands KML files laid out one tag per line. A file written on a single line, or with several tags sharing a line, is rejected or yields no placemarks, and a malformed file only says it is not a valid placemark file, with no hint where it breaks. Saving the grid rebuilds the file with bare newlines, so CRLF files and untouched parts come out changed. The save notice also names only the KML file, not the grid pattern file the later stitch needs. Loading should read any well-formed KML, report XML errors with a line number, keep the file's bytes and line endings, and name both saved files.

Today `LoadPlacemarks` calls `ReadLines`, which splits the file with `std::getline`, strips a trailing `\r`, and keeps the lines in `loadedLines_`. `ReadPlacemarkLines` then walks those lines through a small state machine, asking `FindTag` about one tag per line. Any layout that doesn't put one tag on each line throws it off: a single-line KML never gets past the opening `kml` tag in the expected way, and a `Placemark` and its `Point` on one line are missed. On save, `GridKmlLines` returns a vector of lines that `SaveGrid` joins with `"\n"`. That turns CRLF files into LF and reflows whatever the line splitting lost.

I want a real XML reading of the file that works on the whole text. The reading code moves into a KML reader that gives back three things: the placemark content as before, any XML error with its line, and a `tKmlLayout` recording where the pieces sit in the text. The dialog then keeps the raw text in `loadedText_` and the layout in `layout_` instead of lines. `GridKmlText` cuts the grid placemarks into the original text at those positions, so everything outside the cuts keeps its bytes and new lines take the file's own line ending. Patching the line-based walker to split tags within a line would still leave the output rewritten line by line, so it would fix only half the problem. Where a cut falls at a tag that begins its line after nothing but blanks and tabs, the cut takes the whole line, so an indented one-tag-a-line file stays tidy.

Since the file is now read whole into memory, I bound it first. `std::filesystem::file_size` with an error code tells me the size. If it fails I throw the same "could not be read" error as before. If the size exceeds 64 << 20 bytes (64 MiB), I throw "It_is_no valid placemark_file", because a placemark file holds a few placemarks and anything that large is not one. The read itself goes into a string sized to the file, and a short read is again a read error. An empty file reads as an empty string and is left for the parser to reject.

In `LoadPlacemarks` a non-empty `xmlError` comes first: the message gives the invalid-file text plus the file name, error line and parser message. The existing "not KML" and "fewer than two placemarks" branches follow unchanged. `tGEPlacemark` and `tPlacemarkFile` move to the KML reader header, and the grid header includes it. The escaping of names written back into the file also needs a look, so that `&`, `<` and `>` produce valid XML.

`SaveGrid` now writes `GridKmlText` directly through `WriteFileAtomically`. It keeps the pattern path in a variable so the timed message can name both files on separate lines. `TfTimerMsg::Prepare` sized its panel from the whole text length and a fixed height. It needs to size the width from the longest line and add a line spacing for each extra line, and it must centre on that height.

Tests should pin down several cases:
- A single-line KML and a file with mixed tags per line both read the same placemarks and LookAt range as the tidy layout.
- A malformed file reports the right line.
- A CRLF file round-trips through `GridKmlText` with CRLF kept and unchanged regions byte-identical.
- Indented cut lines are removed whole.
- A file over the size limit is refused before it is read.